The line converter filters read all of standard input into memory before writing anything. With a large mailbox or spool piped through them, memory grows with the whole input and no output appears until the input has ended. I want these filters to stream: read and convert as data arrives, write output in steady pieces, and use memory bounded by the longest line rather than the input size. The output must stay byte-for-byte the same as today, including the UTF-8 option, a last line with no LF, and empty input.

Today FilterLines calls ReadAll to pull the whole of standard input into one string. It then walks it with find('\n'), passes each line without its LF to `convert`, prints the result through Print with opts.utf8, and writes an LF with fputc unless the line was the last and unterminated. So memory use scales with the input, and output only starts after end of input. The per-line contract matters: each line is converted on its own, so it always starts in ASCII state, and that has to hold.

I will read standard input with ::read in 1 MiB blocks, retrying on EINTR and stopping on end of input or an error. Each block goes into a `pending` string. I scan it with memchr for LFs, convert each complete line, and keep the unfinished tail for the next block by erasing the consumed prefix. A line that crosses a block boundary therefore joins up naturally, and `pending` only grows as far as the longest line plus one block. Output builds up in one reserved string and goes out with fwrite once it reaches about a block, with a final flush at the end. Writing per line through Print would work but costs a call per line. So I append either the converted bytes or cp932::ToUtf8 of them directly. I still need to check that this matches what Print does for the utf8 flag, and that nothing else writes to the same stream in between.

Edge cases: a trailing line with no LF is converted after the loop and gets no LF, as before. Empty input produces nothing. Input ending in LF leaves `pending` empty, so no extra empty line is emitted. Reading the descriptor directly bypasses stdin's buffer, so I should confirm nothing reads stdin through stdio before these filters run. I should also check whether ReadAll is still used elsewhere once this caller stops needing it.

Tests should feed input larger than one block and include a line that straddles the block boundary. They should cover a final unterminated line, empty input, and both utf8 settings. Each should compare the output with the result of converting line by line over the whole input in one pass.